When the agent cannot write its own install folder (a per-machine install), running an update should start the setup as a program of its own and wait for it to end. Success should be judged by its exit code. The wait-for-exit-while-pumping behaviour the engine launcher already has should be reused, not rewritten.

Today StartAndWaitForEngine waits for the engine inline. After an initial WaitPumping(0, 1000) it loops: pump for 500 ms, then call GetExitCodeProcess. It stops when that call fails or the code is no longer STILL_ACTIVE. The new per-machine path in the agent host needs exactly this wait for the setup process. Copying the loop would leave two versions to keep in step. So I am moving it into a shared WaitForExitPumping next to StartProgram. It takes the raw process handle and returns the code as uint32_t. StartAndWaitForEngine then stores that in run.exitCode and logs run.exitCode rather than a local.

The behaviour must stay the same. If GetExitCodeProcess fails, the loop ends and returns whatever is in code at that point. The initial pump and the later dialog wait stay where they are. A test should check that a process exiting with 0 yields 0 and a non-zero code is passed through. It should also check that messages keep being dispatched during the wait.